The image-loading fuzzer only exercises the classic formats: JPEG variants, GIF, PNG, TIFF, BMP, TGA, PCX, PSD, WMF/EMF, WBMP, plus a text fallback. Newer formats such as HEIC, AVIF, WebP, JPEG XL and camera RAW files never reach their decoders. The fuzzer should cover these too, so that bugs in those decoders get found.

Right now the fuzz entry point takes the first input byte, reduces it modulo 16, and uses that to pick a file name from kNames. It writes the remaining bytes to that name in the scratch folder and then loads it into an RgbBuffer. The extension probably decides which decoder runs, so only the sixteen listed extensions are ever tried. I want to add eight more: heic, avif, webp, jxl, and the raw types dng, nef, cr3 and raf. That makes 24 entries, and the modulus has to become 24 to match.

A hard-coded literal can drift out of step with the array. Using std::size(kNames) would avoid that, but keeping the plain 24 is the smallest edit and is easy to check by eye. I'm also regrouping the table eight per row so three rows give the count at a glance.

The zero-size early return stays, so data[0] is still valid. A byte value modulo 24 always falls inside the array.

I should confirm that the build links the decoders for these formats. If it doesn't, these inputs only exercise the rejection path. A quick check is to pass a seed with each selector byte and confirm the load is routed to the expected decoder.